The flag recording that a sentence's end characters had a blank before them ("and !") is kept as state on the engine, although it only concerns the sentence being cut. It must not carry over to later sentences or calls. Output stays unchanged.

Today `SplitSentences` sets the `blank_before_end` member of `CEngine` right before writing the terminator over `pos`. The flag is true when the character before `pos` is a blank or TAB, the end text does not start with white space, and the first token of the text searched from `item.current` starts before `pos`. After `WriteSentence`, the code clears it by hand. So the value only means anything inside one pass of the loop. Keeping it as a member lets a stale true outlive the sentence it was computed for, and it depends on that reset never being skipped. I will make it a `const bool` local at the place where it is computed, then drop both the manual reset and the member declaration in the class.

Before I do, I need to check whether `WriteSentence` or any other method reads the member. A local would not be visible to them, so any such reader must get the value another way. I will also tidy a couple of over-long lines in the same style. The existing test with "Zorb &&, ||, and !" and "Grob :" should still round-trip unchanged, since both cover blanks before end marks.